Callers that keep re-reading the same files have no way to tell whether a file has changed without reading all of it again. Each poll costs a full read even when nothing is different, and a file swapped in by a rename is hard to tell from the old one. We want a cheap check on Windows and Linux that identifies one version of a regular file from the next: which file it is, its size and its last write time. A read should also be able to report which version it returned, so a caller can later compare and skip unchanged files.

Today `ReadSharedFile` opens the file with full sharing, checks that it is a disk file, takes its size with `GetFileSizeEx` and reads up to `maxBytes`. It returns only the content. Nothing lets a caller learn what it read in a form it can compare later, so any change detection has to reread and compare bytes. The header declares the shared interface, and the Linux implementation changes alongside this one, so both need the same notion of a version.

I define a version as four values: the volume serial, the 64-bit file index, the size, and the last write time in nanoseconds since 1970. I take all of them from `GetFileInformationByHandle` on an open handle. The obvious shortcut is `GetFileAttributesExW` by path, but it gives no volume serial or file index. A file replaced through a rename, with the same size and time, would then look unchanged. Hashing the content is ruled out too, because that is the full read we are trying to avoid. For the standalone query I open with only `FILE_READ_ATTRIBUTES` and every share mode, so a writer or a pending rename is never blocked. I keep the `GetFileType` check so that pipes and devices are refused, and I set `ERROR_INVALID_FUNCTION` in that case so the caller still has a last error. A folder fails at open, probably because no backup-semantics flag is passed, so it also comes back empty.

The write time is a FILETIME in 100 ns units from 1601. I join the high and low words, subtract the 1601-to-1970 offset and multiply by 100, so the value uses the same units as the Linux `st_mtim` value. Inside `ReadSharedFile` I fill the optional version from the same handle right after the size query and before reading. If that call fails, the read fails with the last error set. Because the version comes from the handle actually read, a rename between a check and the read cannot mismatch them. A write during the read would probably only show up as a newer version on the next check, which leads to one more read.

Tests should pin down four things. Two queries of an untouched file compare equal. A write that changes size or time makes them differ. Replacing a file by renaming another over it changes the index. The version `ReadSharedFile` reports equals `VersionOfFile` for the same file. A folder and a missing path should both give an empty result.